After login, the client never tells the server which session a request belongs to. Ordinary calls, streamed downloads and connections cloned from a logged-in one all go out without any session information. The server therefore cannot tie a call to the logged-in user. The token the login returns should travel with every later request of that connection and its clones, streams included. A connection that has no token should send nothing extra.

Today `call` posts the encoded params with only a content type, and `callStream` builds its own `httplib::Request` on a worker thread with its own client from `makeClient`. That thread captures host, port and timeouts by value. `clone` copies only host, port, context and timeouts. So even if the connection held a token, nothing would carry it. The stream path and clones would also lose it. The header gets a name and the connection gets a stored token with accessors. I'm carrying the token in three places. In `call`, I build an `httplib::Headers` and emplace the session header only when the token is non-empty, then use the Post overload that takes headers. In `callStream`, I capture the token as a `std::string` in the lambda, since the thread must not touch the `QString` member later, and I set the header only if the token is not empty. In `clone`, I copy `m_sessionToken`.

I'm not setting the header as a client-wide default on `m_client`, because the stream thread uses a separate client and clones open their own. Explicit per-request headers keep every path consistent. The empty-token case must send no header at all. The server side has to read the header and pass it into the method table. Fixtures need to log in and store the token. A test should check four things: no header before the token is set, the exact token after it is set, the token on a clone, and the token on a streamed call through the clone.